The checker reads the version block of the unzip library it finds. It takes the description, internal name, company and original filename only from the string table for language 0809, code page 04B0, which is the one our own blocks use. A library whose version strings sit under another language or code page, such as US English or a Windows code page, shows up with no name and no maker. The report then says nothing useful about whose library it is. The checker should read these strings whatever language and code page the block declares, and still recognise our own library.

Right now `VersionString` builds one path, "\StringFileInfo\080904B0\" plus the value name, and asks `VerQueryValueA` for it. Any other string table gives an empty string. `ReadVersionBlockWith` uses those strings for two jobs. It decides `ours` by checking that the description and internal name match the library's base name, the original filename matches `kUnzipLibraryName`, and there is no company. It also fills in `maker` and `name`. A foreign library built with the usual 040904B0 or 040904E4 tables ends up with both fields empty. That is the bug.

The block itself says which tables it carries. I plan to read "\VarFileInfo\Translation" first. That gives pairs of WORDs, language then code page, and I format each pair as eight hex digits ("%04X%04X"). I step through the pairs so that a trailing odd WORD is never read: the bound is i + 1 < length / sizeof(WORD). Translation tables are often missing or wrong, so I also add a short list of common tables: ours, 080904B0, first, then 040904B0, 040904E4, 000004B0 and 000004E4. Each is added only if it is not already there. Our table still gets tried even when the block names nothing. A declared table comes ahead of the common ones, because the block knows itself best.

I could hard-code a few more paths inside `VersionString`, but that would miss any language the block actually declares. Listing tables once per block and passing the list into every lookup means the translation table is queried once, not once per name. `VersionString` then takes the first table with a non-empty value. An empty string in one table should not hide a real value in the next, so I check the first character as well as the length. I build the path with `std::string` rather than a fixed 64-byte buffer and `lstrcatA`, which removes any worry about its length. That needs `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`.

Some edge cases. A block with no translation entry at all still gets the common tables. A translation that duplicates one of the common tables is not queried twice. The `ours` check keeps the same rules as before, but a value can now come from another table, so I should check that our own block still comes out as ours. Our block has no company, so `company.empty()` still holds. Other code that reads version strings the old way probably needs a look too.

Tests should pin down three things. A library whose strings live only under 040904E4, or only under a table its translation names, reports its maker and name. Our own block is still recognised as ours. A table with an empty value falls through to a later table that has one.